The λ search grows λ by a guess based on a fixed score fall per e-fold. It does this even after two passing probes have shown how the score actually responds. As a result it overshoots or creeps and spends runs from the budget. The next λ should use the observed response when one exists.

The search loop keeps `low` as the latest passing probe and `high` as the latest failing one. While nothing has failed, `refinedLambda` grows λ toward the margin above the floor, assuming about 3 points lost per e-fold. Each passing probe then replaces `low`, and the earlier pass is thrown away. That earlier pass holds exactly the information needed to estimate the real slope. So I'll keep the previous `low` as `lower` in the loop whenever a probe passes. I'll hand it to `refinedLambda` as an optional fourth argument defaulting to nullopt, so existing callers keep working.

Inside, the slope is the score drop divided by the log of the λ ratio. A flat or rising score would give a tiny or negative slope and an unbounded jump. So I'll clamp the slope to at least 0.5, letting the existing threefold cap take over. Once a failure exists, the between-pass-and-fail path is unchanged. Tests should pin down a measured slope giving 37 from λ 20 after 10, and an unchanged score giving threefold.